Tests on the private X server sometimes read a window as settled while the window manager is still acting on requests such as a maximise. Settled should also mean the window manager has handled everything the program asked of it. A wait that gives up should only ever mean a hung test, not a slow machine.

Today SettledOnServer holds once the window is mapped, framed when a window manager runs, and the program's idea of its place and frame matches the server's. That can hold before the window manager has processed later requests. A test can then see a window as settled and afterwards watch it move or get maximised. ProcessEventsUntil stops after an unnamed "generous bound", and that bound is presumably what gives up on a slow run.

A window manager handles requests in order. So I can ask it for frame extents on a probe window that is never mapped. Once the answer arrives, everything sent before the question has been handled, but only if the window still looks as it did when I asked. I need to ask again when it changes. I also need to ask again when _NET_SUPPORTING_WM_CHECK shows a new window manager, because the new one will never answer the old question. The answer comes as a property event, which wakes the event loop, so callers keep asking from inside ProcessEventsUntil. I will give the bound a name, kHangGuard, as a pure hang stop. The maximised test setup must then wait for settling first, call showMaximized, and wait until the window is maximised on the work area.